The archive plot gets sluggish when zoomed out over a long time span. Each redraw, including plain repaints, spends most of its time smoothing thousands of tiny strokes that are already whole pixel columns wide. On top of that, the value axis's labels shift the plot's width by a few pixels as they fit, and every such shift makes the plot reduce all its lines from scratch. Panning, zooming and resizing over years of data should stay responsive. Close-up views should look as smooth as they do now, and gaps in a line must still break the line.

Right now `decimate` keys its cache on the exact pixel width, `ceil(m_area.width())`. Any change of even one pixel marks every line as unreduced and runs `PlotDecimator::decimate` again. The value axis resizes its labels to fit the values it shows, which nudges the plot area's width, so one zoom can set off several full reductions in a row. Painting turns on antialiasing unconditionally. It then strokes one `QPainterPath` per line, built by `addPolygon` from the clipped polylines.

For the width jitter, I round the column count up to a multiple of a fixed step, 32. There is still at least one column per pixel, which is all the min/max reduction needs. A few extra columns only add points that land within the same pixels. I considered hysteresis on the width instead, but it needs more state and still leaves edge cases around the threshold. Rounding is stateless and keeps `ReducedFor` comparable by value. Widths of 1 through 32 all map to 32, and 33 maps to 64.

For painting, zoomed-out lines are upright min/max strokes per column, and antialiasing them costs the most and gains nothing visible. While laying out in `updateGeometry`, I count the points drawn across visible lines. If they average more than two per column per visible line, I mark the plot as dense and paint it without antialiasing. Hidden lines don't count toward either total, because they aren't painted. With no visible lines both totals are zero and the comparison is false, so the flag stays off, which is harmless. The flag uses the rounded column count, so it is a slightly looser test than per pixel. That is fine for a threshold of two. I also keep the clipper's polygons as they are and call `drawPolyline` on each one, rather than merging them into a path. The clip result is already a list of polygons, and skipping the path probably saves both the build and the path stroking. Dots stay a path filled with the line colour.

The line's data also changes shape. Instead of a list of separate segments, each line holds one `ArchivePlot::Series`: a flat point list with segment start indices. The decimator then walks a single array. It binary-searches the first point at or after `first`. It backs up one point only when that earlier point belongs to the same segment, so the line still runs to the left edge. It stops at the first point past `last`, visiting that point only if it continues the current segment. At each segment start it passes false for joining, so gaps still lift the pen. Everything that fills `Line::segments` has to fill `series` instead, and I still need to look through those callers and how the series gets built.

Tests should pin down the decimator across segment boundaries. A point past `last` that starts a new segment is not visited. The point just before `first` is included only when it continues into the range. No line joins two segments. A range that lies entirely after the data returns an empty result, as does one with nothing in it. Further tests should check that column counts round as described, so small width changes within a step don't trigger a new reduction. They should also check that the dense flag trips only above two points per column per visible line.